The Linux editor cannot be hosted properly as an LV2 UI. Two things are missing. First, it always starts its own GUI thread. LV2 hosts instead call plug-in UIs on one thread of their own through the idle interface and expect all UI work to happen there. Second, it loads its PNG pictures only from the module's bundle resources. An LV2 UI learns its bundle folder only at run time, so its pictures must come from that folder. Both are needed so the graphics editor works under LV2 hosts.

Today IGraphicsLinux::OpenWindow always calls mWindow.Open, and Open spawns a thread that runs the event loop, the redraw timer and drawing. OSLoadBitmap keeps the last path component of the name, forces a .png extension and always goes through LICE_LoadPNGFromNamedResource. That function finds the Resources folder through the module's own file. Neither behaviour suits an LV2 UI.

For threading, I give the editor a host-pumped mode. A SetPumpedByHost flag makes OpenWindow call the window's new OpenPumped instead of Open. The opener's thread then becomes the GUI thread, and it drives events, the timer and drawing through PumpWindow. When pumped, closing has to happen on that same thread. The window code handles a Close that arrives from inside Pump's own delivery, and it ignores a close attempt from any other thread.

For resources, I could pass the folder into the constructor. That would change the signature that the plug-in's own editor factory uses, which is probably shared with the other formats. Instead I use a thread_local set by a RAII ResourceFolderScope, which the LV2 wrapper holds around creating the editor. The constructor copies the folder into mResourceFolder, so the pointer is not kept after the scope ends. Scopes nest by restoring the previous value. When mResourceFolder is non-empty, OSLoadBitmap loads folder + "/" + file with LICE_LoadPNG, and otherwise it keeps the named-resource path. The bundle generator also needs to learn the UI binary name.

Tests should cover four things. An editor made inside a scope loads from the folder. One made after the scope ends uses the bundle. Pump returns false once the window is closed. A pumped window never starts a thread.